The UI headers all sit in one flat folder, so theme code, reusable widgets, windows and platform glue are hard to tell apart. The theme also keeps its own light/dark/system preference enum alongside the persisted `ThemeChoice`, which means two enums for the same setting and conversions wherever they meet. I want the UI headers grouped by role, and `ThemeChoice` used as the only way to say which theme is wanted, in both the theme API and settings. The headless ImGui tests must keep building and keep proving that theme switching, cards and the help window still work.

This test file renders ImGui frames without a window or GPU. All it needs is a display size and a built font atlas. Today it includes the help window and the theme from the flat `pel/ui` folder. It drives the theme through `theme::set_preference` and `theme::preference` using `theme::Preference::Light` and `Dark`. The settings window already persists a `ThemeChoice`, and its test checks `persistence.theme_choice()` against `ThemeChoice::Dark`. So the same idea exists twice and has to be translated somewhere between persistence and the theme.

The root problem is structural. The theme header has been holding too much, and the folder gives no hint of layering. I'm splitting `pel/ui` into `kit` (theme, fonts, font atlas, cards, field widgets), `windows` (help, settings), `frame` (main window, shortcuts, startup error), `panels` and `platform` (the SDL window). The app object moves under `pel/app`.

Card drawing and atlas building probably no longer come in through the theme header. This file exercises both: the card-frame test and the atlas setup behind every headless frame. So it has to include `kit/cards.hpp` and `kit/font_atlas.hpp` explicitly, next to `kit/theme.hpp` and `windows/help.hpp`.

For the enum, I could keep `theme::Preference` and add a converter. That just moves the duplication to a new place. Making the theme API take and return `ThemeChoice` directly removes it. The settings test can then compare `theme::preference(ctx)` to the same `ThemeChoice::Dark` it stores.

The tests write `ThemeChoice` unqualified, so it probably lives in an enclosing namespace that these tests already see. I need to confirm that before relying on it. The theme-preference parsing tests in the palette test file go away with the old enum. Whether parsing now belongs to persistence needs a look, so that the "only exact dark and light are honoured" behaviour is still covered somewhere.

Everything else in this file stays as it is. `theme::palette(bool)`, `theme::of_ctx`, `visuals_of_ctx`, `dark_in_use`, `light_palette` and `dark_palette` keep their names and their checks. The context-lifetime test still installs a theme, sets Dark, and destroys the context. The edge case to keep honest is "system": with the system choice, the test's `system_dark` flag must decide the palette. An explicit Light or Dark must override it, which the preference test checks by flipping `system_dark` to false and still expecting the dark palette.

Beyond this file, every other test and source that includes the old paths needs updating. That covers the Xvfb OpenGL test, the main-window and settings tests, the panel frame tests and the app source. The loops over Light and Dark in the panel and help-window tests switch their element type to `ThemeChoice`.

The tests should pin down several things. After each frame, the chosen `ThemeChoice` selects the right palette, and `preference` reads back what was set. Style tweaks survive until the mode changes. Cards and the help window draw in both modes. A destroyed context forgets its theme.